A path with an embedded NUL byte passed to the CSV, JSON or YAML file readers and writers is quietly cut short at the NUL, so it reads or overwrites a different file than the one named. Such paths should be rejected with a ValueError, and the real file should stay untouched.

Today `read_text` in the shared files helper hands `path.c_str()` to `::open`. The CSV `write_file` does the same with `std::fopen`. The C layer stops at the first NUL, so "a.csv\0.bak" opens "a.csv". The JSON `write_file` and `read_file` go through `std::ofstream` and `std::filesystem::exists`, and these probably end in the same C call. The path the caller asked for and the file actually touched can then differ without any error. I add a single check on `path.native()` in the files helpers and call it at every entry point. That means before the `::open` in `read_text`, at the top of the CSV and JSON writers, and in the JSON reader. I do this instead of patching each opener separately, so the rule and the message stay in one place. The check throws ValueError mentioning "null byte", and it quotes only the prefix before the NUL so the message contains no raw NUL.

The CSV reader and the YAML loader probably go through `read_text`, but I still need to confirm that. The JSON file also needs the files header included. The CSV test should write a real file, then read and write through the NUL-suffixed path and expect ValueError both times. It should then confirm the real file's contents are unchanged. The JSON and YAML tests cover their own entry points, and the YAML test also checks the message text.